In the worksheet scanner, a cell's start tag can be read two ways: from the buffer, or through the XML events. Each path repeats the same opening work. It sets the cell's position and the next column, clears the value, inline and formula flags, and records the cell's own style together with the effective style drawn from the row and column styles. Keeping two copies invites drift: a fix made to one path can miss the other, and the two readings would then disagree about the same cell. Both ways of reading should share one definition of how a cell begins, with behaviour unchanged.

Both ways of reading a cell's start tag currently prepare the cell inline. In the fast path, once the position and style are known, the code assigns position_, sets next_column_ to position_.col + 1, and clears has_value_, has_inline_ and has_formula_. When values_ is set, it also stores type_ and cell_style_ and computes style_ with effective_cell_style(cell_style, row_style_, column_styles_.get(), position_.col). The event-driven start-tag handler does the same work in its own order. It takes the position from the parsed r attribute, or from row_number_ - 1 and next_column_ after the bounds check. It resets the same fields, returns early when values_ is off, resets cell_style_, fills it from the s attribute, and then computes style_ the same way.

I will pull this into two small members. begin_cell_at(position) will set the position and the next column and clear the three flags. set_cell_style(own) will store the cell's own style and compute the effective one from row_style_, the column styles and position_.col. The split follows the values_ gate: a scan without values still needs the position and flag reset but must skip the style work. One combined helper would need a flag argument or would run style work that is not wanted, so I prefer two. In the event path I will parse the s attribute into a local optional first and only then commit it. That keeps the old result: an absent attribute leaves no own style, and a bad attribute still returns the error. Because set_cell_style reads position_, it has to run after begin_cell_at, and both call sites keep that order. The metadata call in the fast path still receives position_ and cell_style_, set the same way as before.

No behaviour changes, so the existing scanner tests should cover this. It would still be worth checking that a styled cell, an unstyled cell in a styled row or column, and a cell with no r attribute read the same through both paths.